When the folders in a scanned tree all link to one another, a scan walks every path through those links. The output then holds one row for each order in which the folders can be visited, and for six such folders that comes to 1,956 rows. The count grows with the factorial of the number of folders. Scans of such trees should finish in proportion to the number of folders. Each folder should still be scanned under its own path, and it should be walked through a link no more than once.

WalkTree keeps an onPath set of folder ids. It skips a child folder if that folder is already an ancestor on the current path. This stops a link back up the tree, but it lets a folder that a link leads to be scanned again under the link's path. When six folders each link to the other five, every ordering of folders along a path is a new path, so the walk explodes. I will keep a second set, enteredThroughLink, scoped to the whole scan. A child reached through a link is entered only the first time its id goes into that set. Folders reached under their own path are still always walked, so no file loses the row under its own path.

This requires the lister to tell links apart from what they point to. FolderEntry gets an isLink field, set from d_type == DT_LNK. When d_type does not answer, an fstatat with AT_SYMLINK_NOFOLLOW supplies it. The FolderLister test should check regular and isLink together, including for broken links. The new scan test should bound the row count at 2 × kFolders and check that each folder's own file row appears exactly once.